The login dialog's looks should stay as they are, but without style sheets: a white background, the hint text in its magenta-like colour (170, 0, 127), the OK and cancel buttons drawn as a plain gray outline with nothing filled behind their text, and the selected company in the drop-down shown in blue. The register button gets the same outline. Style sheets push the whole dialog through the style-sheet machinery at every start, which costs time on each launch.

Today the register button gets its outline from setStyleSheet("border:1px solid gray"). The rest of the form's look probably comes from a style sheet in the form too; I still need to check that. Either way, style sheets make Qt run the dialog through the style-sheet path. I want to replace each piece with the nearest non-sheet tool. The white background and the hint colour become palette changes, with autoFillBackground on the dialog. The blue selected entry becomes a HighlightedText change in the palette of the combo's view. The border needs a proxy style that paints a gray (#808080) rectangle for CE_PushButtonBevel, with no brush, and returns 0 for the button shift metrics so the text does not jump when pressed. A single instance of that style, parented to qApp, serves every dialog and all three buttons.

The test should pin the result from what the user sees, not from how it is made. I grab the exposed dialog. A pixel just above label_5 must be white. The label's WindowText must be (170, 0, 127). For pushButton and pushButton_2, the top-middle and bottom-middle pixels must be gray, and a pixel 3 px in at half height must be white, so nothing is filled behind the text. The combo view's HighlightedText must be blue. The test needs the QLabel and QAbstractItemView headers.